The wording around `of_put_sst` is loose. Its comment and the shared-strings test talk of the records being handed out "piece by piece", which can be misread as one record, or one string fragment, per call. The wording should say plainly that each call gets a run of bytes. A nearby comment in the record-builder test, which calls the changed record "the original", should be just as exact.

`of_put_sst` passes bytes to `out` as they are made and returns how many it passed. The test gathers every call into one buffer. It then checks two things: the count equals the size of what `of_get_sst(X)` returns, and the gathered bytes equal that result. In the SST comments, though, a "piece" sounds like a unit of the format. Strings longer than one record already continue over CONTINUE records, so a reader could take a "piece" to be a record or a string fragment. Nothing promises that a call lines up with either. "Run of bytes" says what the callback actually gets, so I am using that word in both the header comment and the test. In the record-builder test, "the original" sits next to objects named `copy` and `assigned`, and "the first record" is plainer.

No behaviour changes. The test still asserts the same equalities, just with its buffer renamed to `runs`. It is worth a quick search for other places that still say "piece" about this API, so the wording stays the same everywhere.